When a project is opened and its one-writer lock cannot be created at all, for example because the folder does not allow the lock file to be written, the case is not pinned down by tests. The wanted behaviour is that the window says why the lock is unavailable and offers a choice: open read only (offered first), open for writing anyway, or cancel. Each choice should be honoured, and no stray lock file should be left in the folder. This matters so users are never silently blocked or silently unprotected.

The one-writer tests already cover a lock that proves nothing, where the lock file exists but cannot be trusted. What they do not cover is the lock failing to be made at all. The lock file appears to be written first under a temporary name, the lock's file name followed by the process id and ".new", before it takes its final name. Creating a directory at exactly that temporary path makes the write fail with "Is a directory". That is an easy and deterministic way to force the failure without having to change folder permissions, which behave differently across platforms and when running as root.

The test runs once per choice, 0, 1 and 2, for read only, for writing and cancel. MessageRecorder answers with that choice. The test expects exactly one message, whose text is UserMsg.projectLockUnavailable filled with a reason naming the folder and the system error, followed by the three buttons in the order read only, writing, cancel. Checking the full text pins down both the wording of the reason and the fact that read only is the first option offered.

After the choice, the test checks the window's project. There is none after cancel. Otherwise it is read only exactly when choice 0 was picked. The test also checks that no final lock file exists, so a failed attempt never leaves a half-made lock behind. If the production code does not yet produce this reason string or this button order, it will need adjusting to match. Beyond the new test slots, no other part of this test file needs to change.